When the client goes through an HTTP proxy and the proxy answers CONNECT with a 200 but then sends bytes of its own before the caster has been asked anything, the client takes those bytes as coming from the caster. The report then blames the wrong party. The report should name the proxy as at fault, say how many bytes it sent, and point the user to check the proxy.

Right now ReadProxyAnswer reads the proxy's response head, has JudgeProxyAnswer rule on it, and returns success when nothing is refused. Any bytes that follow the 200 stay in the socket. The next read treats them as the caster's answer to a request it has not yet received, so the report ends up about the caster. The caster speaks only once it is asked, so anything already waiting right after the 200 has to come from the proxy. I mean to look for such bytes with a non-blocking ReadSome into a small buffer. If n is greater than 0, I return a Network refusal built by a new ProxyExtraBytes, which names the proxy's Label, the byte count, and "check proxy". Because the look does not wait, a sound proxy costs nothing. A proxy whose stray bytes arrive a little late would slip past this check, and I accept that. The count only covers what fit in the buffer.

To reproduce this, the test caster gets a proxy-extra-bytes fault that reuses the StatusLine mode and carries a custom 200 line followed by trailing text. The help text also needs to mention it. In the BlamedFaults table I add a caster_as_proxy flag, which sets "proxy" to the harness's own caster port. The test should then require a report containing the proxy-blaming text about the 200 answer to CONNECT.